The window placement saved for our dialogs records only the frame's corner and the client area's size. Where the window's contents actually sit on screen is never written down, so the saved settings cannot tell us whether the client area really comes back where the user left it. We want the settings to also keep the client area's screen corner, and that value should stay stable across repeated close and reopen cycles. The window must still open without creeping by the title bar each run. Settings written by earlier versions, which have only the frame corner, must keep opening the window at that corner.

Today `Load` reads X, Y, Width and Height. It builds a rect from the saved frame corner and the client size plus whatever frame extra the toolkit already knows, fits it onto the screen, then moves the frame and sets the client size. `RememberNormalPlacement` keeps the frame position and client size in `m_normal`, but only while the frame is shown and not maximised, iconised or full screen. `Save` writes those four values plus Maximized. Nothing ever records where the client area starts on screen. So the store cannot say where the contents were, and a test cannot check that the contents land in the same spot run after run.

I could switch to placing the window by its client corner, but that is the approach the file header already warns against. The toolkit moves and reports a window by its frame, and it learns the frame's size only once the window is shown. Placing by the client corner with a guessed frame would drift by the title bar every run. So I keep positioning by the frame corner and store the client corner alongside it. Under the same window manager, the frame corner together with the remembered client corner puts the client area back where it was. I'll add `m_normalClient` next to `m_normal` and a small helper, `ClientCorner`, that returns the client window's screen position. If there is no client window it returns a default point.

The client corner has to be valid even if the window is saved before it was ever shown, because `RememberNormalPlacement` won't update anything in that case. So `Load` seeds `m_normalClient` from the stored client corner. It shifts that corner by however far fitting moved the frame, which is `fitted.GetPosition() - saved.GetPosition()`, so the saved value follows the same correction. A store from an earlier version has no client keys, and the reads return the `INT_MIN` sentinel. In that case I fall back to the fitted frame position as a placeholder until the window is shown. Placement for such a store is still done purely by the frame corner, so old settings keep working. A maximised window continues to save its pre-maximise values, since both members are only updated in the normal state.

`Save` writes the client corner inside the same `!m_normal.IsEmpty()` guard as the other values. The header needs the new member, the helper declaration and updated comments. The file's top comment should describe the new stored values and explain why placement still goes by the frame.

The test should start from a store seeded the old way, with X and Y set to 120 and 140 plus a size, and check that the frame opens at 120,140. Then it should move and resize the window and close and reopen it several times. After each close it should assert that the stored client corner equals the client area's on-screen position. After each reopen it should assert that the client rect on screen matches the original exactly, so any drift by the frame shows up.